When a multi-disk backup fails partway, for example because the file for the next disk cannot be created, the backup does not stop cleanly. It can ask for yet another disk after the failure has already happened, or leave a temporary file behind. A failed volume should end the backup there. The user should see what caused it, then the save error, and nothing else. The backup folder should hold only the volumes that were fully written.

The volume writer takes each buffer from `writeCallback` and loops. When the current volume reaches `m_volumeSize`, it commits it and opens the next one, which is probably where the "insert disk" prompt comes from. On any error, `pack` runs the `fail` lambda. That lambda calls `archive_write_free(a)` before `writer.cancel()`. Freeing the archive flushes whatever libarchive still buffers, and that data goes back through `write`. So after a failure, the flush can cross a volume boundary again. It can then prompt for another disk, retry creating a file that already failed, or push data into a file we are about to cancel. Calling `cancel()` first does not help, because the flush would still arrive afterwards.

My fix is a sticky `m_abandoned` flag on the writer, so `write` refuses all data once it is set. It gets set in two cases: when the writer's own write fails, and when `fail` calls `abandon()` just before `archive_write_free`. Then `cancel()` discards the open `QSaveFile`. The real loop moves into a private `writeAll`, and `write` becomes a guard around it. `finish`, `cancel` and `error` stay public.

The test makes disk 2's file impossible to create by putting a folder where it goes. It should check that exactly four messages appear, the last three being the prompt for disk 2, the "Impossibile creare il file" cause, and the save error, with no further disk prompt. It should also check that only `VIZIRI.001` is left as a file.